In the save hub, pressing Esc does not close the page the user is working in; only the cancel buttons do. Esc should close the page on top, where the keyboard focus is, such as the save settings page or the empty-save warning, and leave the rest of the hub flow intact.

Right now the hub's sub-pages, such as save_setting_host and save_empty_host, close only through their own buttons, such as cancel_choose_local_path_button. A key press on a focused child like upload_save_btn or choose_file_button probably goes nowhere useful, so Esc does nothing. What I want is for Esc to close whichever page is topmost and has the focus, not the whole hub and not a page underneath. I would rather have each page handle Esc itself, perhaps through a shortcut scoped to the page and its children, than have the hub guess from a global handler which page is topmost. Both of these still need a look in the page code.

The test extends the cancel flow in HubClosesAndTheWarningsEndTheFlowWhenCancelled. It sends Esc to upload_save_btn and checks that save_setting_host is hidden. It then opens the upload style page again, clicks auto_detect_button to reach the empty-save warning, sends Esc from choose_file_button and checks that save_empty_host goes away. It also checks that no SavedGameCover request has been sent.